A document reached by more than one path is not protected by its lock. This happens through a symbolic link, through a linked folder, or through a path with "..". A second program that opens the same file by another route takes its own lock and edits alongside the first. Every path to one document should lead to the same lock. Releasing a lock should still work after the link it was taken through is removed or repointed, and it must never release another document's lock. Locks should also behave correctly on network file systems.

Today NomFichierVerrou builds the lock file's name from QDir::cleanPath of the absolute path. That only tidies the text: a symbolic link to the document, a link to its folder, or a ".." after such a folder link each give a different lock name. So one file can carry two locks. I want the name built from the file itself. I'll use the canonical path when the file exists. For a document not yet saved, I'll use its folder's canonical path followed by the name, so the lock still matches once the file is written. If the folder itself does not exist, or the name is "." or "..", the cleaned path is the best available. Only the file name is lowered afterwards, as before, so folders keep their real case.

Resolving links when taking a lock creates a problem when releasing it. DeverrouillerAccesAuFichier recomputes NomFichierVerrou from the path it is given and looks that name up with Chercher. If the link is removed in the meantime, the name no longer resolves to the same place and the lock is never released. Worse, if the link now points at another document this process also holds, the wrong lock would be released. So each held lock should also record the path it was taken through, made absolute but with no link followed. Chercher should match that path first and fall back to the lock file's name only when it finds nothing. The fallback keeps working for callers that release through a different spelling of a path that still resolves.

The second need is network file systems. There, an exclusive flock is granted only through a descriptor opened for writing. ReprendreFichierDAutrui and FichierTenu open the lock file read-only, so LOCK_EX fails with EBADF. ReprendreFichierDAutrui then closes the descriptor and reports a refusal. FichierTenu's test, which only counts EWOULDBLOCK as held, takes the file for left behind. I'll add a shared opener that tries O_RDWR first and falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY. It keeps the same flags: no following links, no blocking, close-on-exec. Nothing is ever written through it. Since the tests and maybe other code need it, it goes in the header.

Even with that opener, a file owned by another user may only open read-only. For taking over such a file, I'll let VerrouillerOuvert accept a shared lock when the exclusive one fails with EBADF. A live holder keeps its lock exclusive, so the shared lock is still refused while that holder runs. Because several programs can now share that lock, the unlink that follows can find the file already gone, and ENOENT should count as success. In FichierTenu, EBADF means we cannot tell whether anyone holds the file. Reporting it as held is the cautious answer, so such a file is never treated as left behind.

I'm keeping the normal creation path in Essayer as it is. I'm also not canonicalising the stored path, since doing so would lose exactly the information needed when the link changes. The path stored at PrendreVerrouAcces is the same one Chercher compares against, so both must come from the same helper to match.

The test should open one document through a file link, through a folder link, and through a folder link plus "..". Each path must give the same NomFichierVerrou, report Tenu while another process holds the real path, and block that process while we hold it. Releasing should remove the lock in each case. It should also cover a new document in a linked folder, a link removed before release, and a link repointed at another held document, whose lock must survive.